The exam screen has several rough edges that should be fixed together. When you switch to another exam type, the old list is wiped at once. If that list request fails, the chip shows the new type over an empty list, so it looks as if there are no papers. A type whose list arrives empty gives no clear "Chưa có đề cho loại này." state. The back arrow on a paper you are taking drops your answers without warning. It should ask first, with a choice to stay. Finally, a marking error stays on screen after a retry succeeds.

Today selectType clears m_papers as soon as the type changes, so the old type's papers never appear under the new chip. That has a cost. If loadPapersAsync then fails, m_type already names the new type, m_papers is empty, and only kListFailed is left on screen. The list reads as empty, and the papers that were loaded are gone. Nothing tells QML that the list of the chosen type actually arrived and was empty. An empty m_papers today can mean not loaded yet, failed, or truly none.

I want to keep the old papers in memory and record which type they were listed for, in a new m_papersType. papers() returns nothing while m_papersType differs from m_type, so the promise that old papers never flash under a new chip still holds, now as a check when reading instead of a clear when switching. On success the async load sets m_papersType to the requested type. On failure it puts m_type back to m_papersType, so the chip and the list agree again. It only does this when something was listed before; the very first failure has nothing to go back to. noPapers can then be exact. It is true when loading has finished, m_papersType equals m_type, and m_papers is empty. Neither "still loading" nor "failed" can be mistaken for "none".

For the back arrow I add leave() and stay() and an askingToLeave property. leave asks only while the view is "taking" and some answer holds something other than empty text. In every other case it goes straight to backToList. backToList clears the flag so no dialog is left hanging. Repeated presses while the question is already up emit nothing. A successful submit also resets m_error, so an earlier failed marking stops being shown.

Tests should cover these cases: a switch that fails goes back to the earlier list and its chip; an empty list gives noPapers; the back arrow asks only when answers exist, and stay keeps the paper; a successful retry clears the error. The existing view test that presses back after choosing an option now has to confirm the dialog.